Settings text fields written into configuration files (Samba workgroup and code page, printer name and type, AppleTalk zone) are cut only at control characters. Characters that the target file treats as syntax get through: a trailing backslash continues an smb.conf line, ':', '|' or '#' break printcap and papd.conf entry headers, and a quote ends the zone in atalkd.conf so the rest is read as options. Each field should be cut where its own file format would end it or start a new field, so a value cannot change the file's structure.

Today CleanField terminates the field at size - 1 and then cuts it at the first byte below 0x20 or equal to 0x7F, logging "Input text with control character, cut". That keeps each value on one line, but every format has its own separators. I'll keep one function and give it an optional std::string_view of stop characters that defaults to empty, so callers that pass nothing (printer_client, wins_server) still cut at control characters only. A single global stop set would cut characters that are fine in some files. Instead I'll declare one set per format in the header: a backslash for Samba values, ":|\\#" for printer names because the name begins the line and '#' would turn the header into a comment, ":|\\" for printer type, and quote plus backslash for the zone.

I'll move the scan into SafeFieldLength, which returns the length before the first stop. CleanField then cuts at that point, and validation helpers can ask whether a value would pass unchanged without editing it. The log should tell a control character apart from a field separator. Bytes of 0x80 and above are compared as unsigned values and stay in the text. A value that starts with a stop character becomes empty, and the write functions already replace an empty workgroup, printer name or zone with a default ("workgroup", "lp", "*"). Tests should pin down each stop set, that an empty set behaves as before, the handling of 0x7F, and a cut at the very first character.